The main program wires up the customer record list windows and the statistics windows as two separate command sets. There is no single per-kind place for a record kind's windows, so the sales subsystem cannot put its own window in place of the generic one for a kind. Startup should register each kind's windows once, with sales windows taking precedence.

Today ProgramCommands calls RecordLists::registerCommands and StatisticsLists::registerCommands, and each one hard-wires its own block of codes (211–216 for lists, 403–408 for statistics). The windows are therefore fixed per command set instead of per kind, and registerSalesCommands has no way to replace one. I'll have startup fill the per-kind window table with RecordWindows::registerAll(), let registerSalesCommands run after it, and only then call KindWindows::registerCommands, which builds the commands from whatever the table holds when it runs.

Order is the edge case that matters. The generic windows have to go in first. Sales has to come next, because it probably substitutes its own entries in that table. Command generation has to come last so the final table wins. registerAll is also called from the workspace edit-window setup and from test fixtures, so it probably needs to tolerate being called more than once, and I still need to check that. The tests should pin down that all ten codes are present and grouped by kind (211, 403, 212, 404, …). Each code should still open the expected window. A sales replacement should be what actually runs.